The map goes blank wherever no street archive is installed, or outside the area it covers. Only a small region ever shows anything, and a fresh install shows nothing. We want a US-wide default basemap (states, counties, towns) served underneath the street archive. A tile comes from the street archive when it has one and from the default everywhere else, and a tile neither holds is still empty. The default's location should be configurable through CALVADI_DEFAULT_BASEMAP. The page also needs to learn the default's name, attribution, bounds, zoom range and layers from the tile metadata so it can draw it. When the default is missing or unreadable, that description should be null.

Today the tile route takes a single basemap path. For a valid z/x/y it opens the process-wide archive through `basemap(path)` and sends the stored bytes, adding a gzip Content-Encoding unless the archive declares no compression, plus the cache header. Otherwise it answers 204. The meta route reports the street archive's `info()`, which without an archive is `{"available": false, "reason": "no basemap installed"}`. There is one global `open_basemap` behind one mutex, and `release` closes it before a download replaces the file. So the only tiles that exist are the street archive's, and that is why the map is empty outside its area.

I plan to pass both paths, street and fallback, to the routes. The per-tile sending code becomes a helper that returns whether it sent anything. `send_tile` then tries the street archive first and falls back to the default. I considered merging the two archives into one file or choosing between them by bounds. A lookup per tile is simpler and exact: the street archive wins wherever it actually holds the tile, including at zoom 10 where both have data. The default covers everything it holds otherwise. The 204 default stays, so a tile neither archive has is still empty.

The default archive needs its own cached handle, separate from the street one. Reloading or releasing the street archive must not close the default out from under readers. I'll turn the open-archive-plus-mutex pair into a small slot type with one instance per archive. `basemap` and `release` keep their behaviour on the street slot, and `default_basemap` uses the other slot without reload. For the meta response I'll add a `default` field. It is null when the default isn't available. Otherwise it carries name, attribution, bounds, minzoom, maxzoom and layer names, and layer names need a new `layer_names()` that reads `vector_layers` ids and skips malformed entries. The page can't style the default without knowing its layers.

On the config side, `default_basemap` defaults under the app's data/basemap directory and can be overridden through CALVADI_DEFAULT_BASEMAP. That needs a look in the config loader and its tests. The benchmark can gain a lookup over the built default, skipping when it hasn't been built.

In the tests, the route fixture should accept extra environment so it can point the default at a temp archive, which means `test_config` probably needs an env parameter. The plain no-archive test must now expect `"default": null` too.

The main test writes a default with tiles at 0/0/0, 10/245/365 and 10/246/365 plus metadata, and checks the meta description with no street archive. It then installs a street archive holding 10/245/365 and a z14 tile, reloads, and checks that meta is unchanged for `default` and that reload equals meta. Each case is covered: overlap goes to the street archive, street-only tiles are served, default-only tiles are served, a missing tile and z23 give 204, and gzip headers appear on every served tile. Then releasing and removing the street archive must still leave the default serving. A second test writes garbage as the default and expects a null `default` and 204 tiles.